The simulator server saves its account by writing a fixed sibling file named after the save path with ".tmp" and then renaming it into place. Two runs saving to the same path share that temporary name. A write that fails leaves the stray file behind. The project now has one shared way to replace a file atomically, and the simulator's save should go through it too, reporting failures the same way.

Today saveLocked builds the JSON text and streams it into options_.savePath plus ".tmp" with an ofstream. It gives up with a message if the stream fails, and otherwise calls std::filesystem::rename and reports the error_code. That is a third private copy of "temporary file, then rename". The calendar store's FileIo and DatabaseFile are both being moved onto platform/AtomicFile, so the simulator should use it as well rather than keep its own fixed temporary name and ofstream error handling.

AtomicFile::write takes a folder and a bare name, not a full path, so I split savePath with std::filesystem::path. A relative save path such as "account.json" has no parent, and then I pass "." as the folder. Durability::Fast is enough for a simulator fixture: a crash must not leave a partial file, but a lost last save after a power cut does not matter. On failure I print the Result's error message, with a fallback when no error is set. I also drop the fstream include. A test should check that a save to a bare file name lands in the working directory and that the file content is the JSON plus a trailing newline.